Placing a recording in the "next" slot rewinds it with a flushing seek while the engine lock is held. It also reseeks graphs that are already paused on their first frame. The rewind should happen only when needed and never hold up the lock, so transport and bus handling stay responsive.

Today PlaceGraph pauses the graph and, for any slot but the previous one, calls SeekTo(0) whenever the graph is AtEnd() or Ready(). Ready() is true for every built graph, so a graph fresh from its build, already prerolled at 0, gets a pointless flush seek. That seek also runs while lock_ is held, so bus news and other callers that need the lock probably wait behind it. I want RecordingGraph to record whether it has run or been sought since preroll. Setting state to PLAYING or calling SeekTo should mark it, and PlaceGraph should test that instead. Rather than seeking in place, PlaceGraph should queue the next slot's graph for a deferred rewind.

DropLater already takes lock_ briefly to collect evicted graphs, then works unlocked. I'll widen it into FinishUnlocked, which also swaps out the pending rewinds and seeks each graph to 0 before the dead graphs are released. Every path that can place graphs, now including Play(), must call it afterwards, or a rewind stays queued. The queue holds shared pointers, so a graph evicted in between is still valid when it is sought. A test should pin down three things: a freshly built next graph is not sought, a played or sought graph placed as next ends paused at 0, and no seek runs while lock_ is held.